The ZeroMQ client stream code and the server each keep their own copy of the same socket plumbing. Each has its own helper that creates a socket with linger set to zero. Each has its own "bind on a system-chosen loopback port, then connect the peer to it" routine. Each hard-codes its own loopback wildcard endpoint string. The copies can drift apart, and a fix made in one is easy to miss in the other. The client should use a single shared way to create, pair over loopback, and destroy its sockets, with the same behaviour it has today.

Today the client file has a private newDealer that calls zsock_new(ZMQ_DEALER) and sets linger to 0. It also has a connectPair that binds the first socket on "tcp://127.0.0.1:*" and connects the second to the returned port. It succeeds only when the port is positive and zsock_connect returns 0. createSockets calls newDealer five times and checks every result for null. releaseClient destroys the same five sockets one by one. The server file holds near-identical code, and its own kLoopbackAny constant, newSocket helper and bind-and-connect step. That duplication is what I want gone.

I'm putting this into a shared header, qCzmqLoopback.h. It provides qCzmq_NewSocket and qCzmq_NewSockets, which fill a brace list of zsock_t** for one socket type, and qCzmq_ConnectLoopback for the bind-then-connect step. It also provides qCzmq_DestroySockets, which takes a list of socket pointers, and the qCZMQ_LOOPBACK_ANY endpoint. Taking lists of pointer-to-pointer keeps the call sites short and makes the all-or-nothing creation check live in one place. I considered leaving the per-file helpers and only sharing the constant, but that still leaves two connect routines to maintain. The server's connectPair still needs its extra hello handshake, so it keeps a thin wrapper that calls the shared loopback connect first. The client needs no handshake, so it calls the shared function directly. The client's kLoopbackAny, newDealer and connectPair all go away.

Edge cases matter for cleanup. If one creation in the batch fails, createSockets returns false. releaseClient must then still cope with a mix of null and live sockets. The shared destroy should behave like zsock_destroy on each entry, which tolerates null, and null out each pointer. The shared new-sockets call must set linger 0 on every socket it creates. It should also leave failed slots null rather than uninitialized. I still need to check how it handles a partial failure: whether it frees the sockets it already made or leaves that to the caller's release path. The client relies on the latter. The connect helper must keep the same success rule, a positive port and a zero connect result. The error messages in connectEverything stay as they are.

Tests should pin down that a client can still be created, connected and deleted against a server. They should also show that a forced socket-creation failure produces a clean error with no leak or crash in releaseClient. Finally, a loopback pair made by the shared helper should carry a message in both directions.